The sources no longer match the project's formatter settings. In this file, the raw RTF string in makeDescription and the concatenation that builds each note paragraph are laid out differently from what the formatter produces. The same kind of drift shows up elsewhere in include order, line wrapping and comment alignment. Reformat the code so a formatter check passes cleanly, without changing what any function does or generates.

At present makeDescription sets up its RTF header with a string literal that stays on the declaration line and continues on lines aligned under the opening quote. The loop's concatenation also puts the "a link www.example.org/page" literal and the QByteArray::number(i) call together on one line. The formatter wants something different. It breaks after the `=` and indents the adjacent literals as a continuation block. Because the concatenation expression has to break, it also puts the operand that follows the literal on its own line. None of this touches the bytes produced. Adjacent string literals concatenate the same way whatever the whitespace between them, and the `+` operands stay in the same order.

I am running the formatter over the whole tree instead of fixing this file by hand. The other sources have the same drift: includes out of order, trailing comments aligned with extra spaces, wrapping at the wrong width, and `<<` chains kept on one line. Editing by hand would miss some of it and let the drift come back. The one edge case I check is that the split literals stay byte-for-byte identical. In the sibling generator the colortbl literal is broken mid-string, and that is still just literal concatenation. The benchmark and test output should not change. The useful check is that the formatter reports no changes, plus a build and the existing tests.